In LV2 hosts that support an inline display (Ardour draws one in the mixer strip), Velqar shows nothing there. Users want the EQ curve in the host's own window without opening the editor. The plug-in should answer the host's inline-display request, ask for a redraw as it runs, and keep run() from waiting or allocating.

Today IPlugLV2::ExtensionData hands out only the state interface and returns null for every other URI, so a host asking for the inline display interface gets nothing. RunBlock processes the block in pieces, writes the output ports and returns without telling anyone the picture may need repainting. I split the null check out of the strcmp and answer the inline display URI with Lv2InlineDisplay::Interface(). ExtensionData is static and has no instance, so the interface must be one shared table that finds the product's display through the handle at render time. A virtual InlineDisplay() on IPlugLV2 that returns null by default lets other products paint nothing, and VelqarLV2 overrides it to return its VelqarInlineDisplay member.

After WriteOutputPorts, RunBlock calls AfterRun with the sample count and the plug's sample rate, probably so the display can space out its queue_draw requests. AfterRun runs inside run(), so it must not lock or allocate. The hammer test should pass the queue-draw feature, render on the other thread whenever a request arrives, and check that at least one request came in while run() still never waited or allocated.